Deciding whether a path is ignored gets slow on deep trees. When something walks down a long path one name at a time, as a `mkdir -p` or a series of lookups does, every new name has its whole path matched again against each level's rules. The total work therefore grows with the square of the depth, and a tree a couple of thousand levels deep becomes painfully slow. Each step of such a walk should cost roughly its own level, not the whole path. The answers must stay exactly as they are today for every mix of rules and negations.

Today `is_ignored` first looks in the `decisions_` memo for an answer under the current generation. If there is none, it calls `decide(path, is_dir)`, which matches the path and every one of its parents against the stored matchers. It then remembers only the boolean result. The memo helps when the same path is asked again. It does not help a walk down a deep path, where each new name is a fresh key and gets a full `decide`. At depth n that is about n levels of work per name, so the walk as a whole is quadratic.

The saving comes from one observation. Suppose no rule of any matcher matched a directory or any of its parents. Then nothing above a name below that directory can settle the name's fate, and only the name's own level can. I will record that fact per directory as `clear_as_dir` in `Decision`, and `remember` gets a `clear` argument that sets it when the path is asked as a directory. In `is_ignored`, on a memo miss, I look up the parent, which is the text before the last `/`. A top-level name always counts as having a clear parent. If the parent is known clear under the same generation, `decide_below_clear` answers instead of `decide`. It briefly holds `mu_` and walks the component tree to collect the matchers of the directories above the path, shallowest first, with the offset where each one's tested text begins. It then asks each of them with `matched` about the path's own level only, deepest first, and asks the global matcher last. The first answer other than `None` decides, and a path decided that way is not clear. A path is clear only when it is a directory and every matcher, the global one included, answered `None`. Anything that is not clear falls back to the whole-path `decide` for the names below it. I prefer this to caching partial results per matcher, because that would multiply the memo's state and its interaction with generations. A single bit per directory composes cleanly with the existing generation check.

Some edge cases need care. Paths that are not plain, such as an empty path, a `/` at either end, or a doubled `//`, must not use this shortcut, because the component split would not line up with what `decide` sees. For those, `decide_below_clear` returns nothing and the caller falls through. Negated rules such as `!x.o` produce a whitelist match, which still counts as a match, so the path is decided but not clear. The collected matchers go into a thread_local vector that is emptied on return, so its shared pointers are not kept alive between calls. A stale clear flag from an older generation must never be trusted, and comparing generations in the parent lookup covers that.

I will add a relaxed counter, `whole_path_decisions_`, incremented whenever the full `decide` runs, and expose it so that a test can prove the shortcut is taken. The heap directory walk in `ensure_ephemeral_dirs` has the same depth problem on its side, and it probably needs its own cache of the last directory it reached.

Two tests should pin this down. One walks a set of paths level by level, over every prefix of a list of stored matchers with mixed anchored, `**`, directory-only and negated rules, and checks each answer against the query form `ignore_match_path`. The other asks 2,000 nested directories from the top, then checks `.hg` and an `*.o` file at the bottom, and asserts that no whole-path decision was made.